A card whose sector 0 was left holding a special-mode pattern by an interrupted acquisition is today simply refused. Only the command-line tool keeps its own copy of sector 0, so any other caller of the library has none. The library should keep the copy durably in a directory the caller names, give a card its own sector 0 back from it, and never write one card's copy to another. Each failure should tell the user, by path, which journal file is involved.

The command-line tool saves sector 0 into its state directory itself. On startup it compares that saved copy with the card, and when the two differ it prints its own messages and points the user to --restore-sector0. That work is moving into the library behind SetJournalDirectory, where CEntryJournal backs up sector 0 and restores it from a CSectorJournal. The library reports failures as ErrorMessage values, so the new situations need entries in this error table. They are: a directory that cannot be used, a journal that cannot be read, a journal that cannot be saved, a journal whose CardIdentity does not match the card while sector 0 holds a pattern, a journal of an interrupted run whose sector 0 differs from this card's, and a restore that does not read back.

Every message that names the journal carries its path as its first placeholder so that a person can find the file. The identity mismatch adds the two Describe() strings, one for the journal's card and one for this card. When a failure happens before the first write, the message says "nothing was written" or "nothing was written to the card", and the restore failure says the journal is kept. I am using ErrorCode::Uncoded, following the neighbouring DeviceBusy and DeviceNotLockable entries, and not inventing codes. The CLI's old text goes away with CheckEarlierJournal. Tests should pin down which error each case raises: another card's journal, a damaged journal, a failed save, and a failed restore. They should also confirm that the formatted text contains the path.